Quoted source lines in error messages get mangled when they contain multibyte UTF-8 text. A short line that ends in, say, a Japanese character loses that character and gains a "…". Quotes should keep whole characters, up to the limit, and show "…" only when something was cut.

Right now `Quoted` copies up to `kMaxQuotedChars * 3` bytes and pops bytes until `Utf8Length` is within the limit. Then, to avoid a half character, it strips any trailing continuation bytes and a trailing lead byte. That last step cannot tell a cut character from a complete one. Any text that ends in a multibyte character loses it, even when nothing was truncated. Because the text is then shorter than the line, the "…" is added too. The byte cap of three times the limit also means a line of four-byte characters is quoted with fewer than `kMaxQuotedChars` characters.

Rather than patch the cleanup, I'll walk the line forward. I count character starts, skip continuation bytes after each one, and stop after `kMaxQuotedChars` characters or at the end. The cut then always falls on a boundary, and "…" goes on only when the end is before the line's end. Stray continuation bytes at the start get folded into the first character, which is acceptable. `Utf8Length` may lose its only use here, so I'll check its other callers.

Tests should cover:
- a short line ending in a multibyte character, quoted unchanged and without "…"
- a line of exactly the limit, with no "…"
- a line one character over, cut with "…"
- a line of four-byte characters, kept to the full character count